When the reporting link shares a camera view, the view keeps a second full-size RGB32 copy of the frame for it, and it rewrites that copy along with the scaled display on every paint. This costs memory and GUI time per camera. The link should read what the view shows directly, and painting should rescale the frame only when something actually changed.

Right now `CammerWidget` holds a `linkFrame`, a W x H x 4 `cv::Mat` that is allocated in the constructor when video_type is 2 and the link is enabled. Its data pointer is registered through `CNT_AddUseMemory`, and `compose` fills it, together with `display`, on every paint. The link-sharing path is being replaced. The view will register a camera frame by slot and size, and the link will pull the shown frame by reference plus the current overlays. The stamping and widening then happen on the video thread, off the GUI thread. Once that works, `linkFrame` has no purpose and the member goes away.

That affects the construction test. It currently asserts `linkFrame.empty()` for every slot, and the member it checks will no longer exist, so I drop that assertion and trim the comment to cover only the display copy. The rest of the test stays as it is. Shells have no frame buffers, the first four slots do, and `display` is still null before the first paint.